Several lines in the benchmark input generator run well past the project's column limit. These include the per-copy line count, the "counted" test, the gzip shell command and the loop that builds the small gcov file. Other source files have the same problem. Running the formatter over the tree produces a noisy result, and later real changes get buried in reflow. The goal is for this file, like its neighbours, to match the configured style (apparently a 100-column limit), with no change in behaviour, so that formatting checks pass cleanly.

The bench setup in inputs() builds a synthetic gcov file by repeating a body of lines until target_lines is reached. It then decompresses a JSON sample with std::system and gzip, and writes a ten-line small.c gcov file. A handful of statements are written as single long lines. Those are the range-for that accumulates per_copy, the initialiser of the bool counted, the std::system call and the one-line for that builds small. Each exceeds what the formatter allows, so formatting the file rewraps them. The same kind of overlong lines in the other source files get the same treatment.

I only want to break these lines the way the formatter would. Long one-line loop bodies go onto their own indented line. The && chains continue under the first operand. The std::system argument and the counted initialiser move to a continuation line indented four past the statement. I am deliberately not restructuring anything, for example pulling the repeated rfind("function"/"branch"/"call") test into a helper. That would be a behavioural edit that could drift from the meaning of per_copy. It should be a separate change if wanted. Operator order, the find(':') < 12 comparison and every string literal stay exactly as they are. The output of the generator must be byte-identical.

There is no new logic to test. What matters is that the benchmark still builds, prints the same "bench inputs" line count, and produces the same gcov and JSON sizes. I should also confirm that the formatter reports nothing further for this file after the rewrap.